The enum that classifies folder entries as file, folder or other is named `EntryKind`. That breaks the codebase's naming convention, where types carry a letter prefix (`CFolderEntry`, `CString`). It should be renamed to follow the convention so it reads like every other type. Behaviour must stay exactly the same.

The entry-kind enum is the odd one out. Classes here carry a `C` prefix, and an enum should carry an `E`, so `EntryKind` becomes `EEntryKind` with the same three values: Other, File and Directory. In this file, `ReadFolderEntries` sets the kind to Directory for "." and "..". For other entries it sets File or Directory from `S_ISREG`/`S_ISDIR`, and for anything else it leaves the kind as is and clears the identity. Only the spelling of the type changes in those assignments. The logic and the default of Other in `CFolderEntry` stay as they are.

I could add a type alias for the old name to ease the move. But that would keep the inconsistent name alive, so I rename outright. That means every user has to change together: the header holding the enum and `CFolderEntry`, the iterator's `IsDirectory`/`IsFile`, the exclusion check in `CWalkExclusions::ExcludesListed`, the walker's filtering, and the directory test's case table. I still need to grep for any remaining `EntryKind` uses. No new test is needed. The existing test asserting that only regular files and real folders get File or Directory, with a known identity, keeps pinning the behaviour once it compiles against the new name.